The exporter only knows one tile grid, EPSG:3395 World Mercator. Its latitude check and its refusal message are fixed to that grid's limit of about 85.084°. We also want to export onto the EPSG:3857 Web Mercator grid, which ends at about 85.051°. For that, an export job has to say which grid the picture is warped onto. The warp must use that grid. Control points must be checked against that grid's own latitude limit. A point at 85.07°, for example, is fine for 3395 but must be refused for 3857, and the message must name the right EPSG code and limit.

Right now checkLatitudes compares each point's latitude with a static kMaxLatitude, computed once as latitudeOfMercatorY(kWorldHalf). That is EPSG:3395's square world. The refusal text hard-codes "EPSG:3395" and "85,084". MercatorWarp is built in two places, in planLayer and again in runExport after the copy. Both take only the dataset, the alpha flag, the points system and the method, so they carry no notion of grid. To support Web Mercator, the job has to carry the grid, and both the check and the warp have to follow it.

ExportJob gets a grid field that defaults to WorldMercator, so existing jobs behave as before. checkLatitudes takes the grid and asks maxLatitude(grid) for the limit. That limit can no longer be a function-local static, because it now differs per call. I keep the negated comparison, !(fabs(lat) <= limit), so that a NaN latitude is still refused. The message becomes parameterised with %2 as the EPSG code and %3 as the limit. I format the limit by flooring to three decimals, not rounding, so the stated bound is never looser than the true one. I then turn the dot into a comma to match the Russian text's existing "85,084". I could pass the limit as a fixed string per grid, but deriving it from maxLatitude keeps the message and the check in step. Both MercatorWarp constructions must get job.grid, or the reopened warp in runExport would silently fall back to the other projection. The constructor itself, maxLatitude and epsgCode still need to exist or be added in the grid and warp code.

The test should pin down the boundary between the two grids. A point at 85.07° has to be accepted under WorldMercator and refused under WebMercator. A second point at 85.09° is refused under WorldMercator. Under both grids the expected message has to match exactly, including the EPSG code and the comma-formatted limits "85,084" and "85,051".